The group summary test is the only place that can count what a report run left behind in the report database. Other report tests need the same check. Cancel tests for the evaluation report and for a hand-clicked cancel on the generator window should be able to prove that a cancelled run keeps no Report or ReportDetail rows. Today each test would have to copy its own SQL query.

Right now tst_GroupSummary has a private static helper, reportDatabaseRows. It opens a named QSQLITE connection, "report-rows", on ReportCapture::databasePath(). It sums COUNT(*) over Report and ReportDetail, removes the connection after its handle goes out of scope, and returns -1 if anything fails. Only the group summary cancel test uses it, and it is the reason this file includes QSqlDatabase and QSqlQuery. I want the new evaluation-report cancel test and the window test for a cancel click to assert the same thing. The natural home is ReportCapture, which already owns databasePath and other static readers such as texts and read. Copying the helper into each test would not be a good fit.

So I move the helper there as a static storedRows() and keep its behaviour. The connection is still scoped so the QSqlDatabase handle is gone before removeDatabase, and -1 still means it could not count. I also build the query only after open succeeds. Then the group summary test calls ReportCapture::storedRows(), and its private helper and the two SQL includes go away, while QTest stays. The ReportCapture source probably needs the Sql includes, which still needs a look. The callers should pin down exactly 0 after a cancel, so a query failure shows up as -1 rather than passing.